Opening an existing regular file for writing with truncation empties it even when it is already empty. On ext4, truncating makes the later close start writing the file out at once. Temporary files that are renamed or removed soon after never need that write, so it is wasted I/O. Opening with truncation should leave an empty file untouched and still empty a file that has content.

OpenRegularFile already stats the opened descriptor and rejects anything that is not a regular file. When both kOpenWrite and kOpenTruncate are set, it calls ftruncate(opened.get(), 0) without checking anything else. For a file that is already empty this changes nothing in the data. On ext4, though, a truncate to zero marks the file so that its close starts writeback right away. That is the cost we want to avoid for temporary files created empty and then renamed or removed. The simplest fix uses the st we already have: call ftruncate only when st.st_size > 0. This needs no extra syscall and keeps the existing error path through Fail.

An empty file then skips the call, and a non-empty file is emptied as before. The same idea applies in the other places that truncate an output after opening it. The copy routine stops passing O_TRUNC, since that flag would truncate unconditionally, and instead does an fstat plus a conditional ftruncate. A test should check that a non-empty file ends up empty and that an empty file is still empty.